Right now a damaged Database.Ini loads silently: binary bytes, broken section headers and lines that are not settings are simply skipped, so nothing upstream can tell that the file is not what the desk was set up for. The file loader needs to report what looked wrong, and where, and how many keys it actually read. Without that, the connection settings cannot warn the desk, keep a copy of the file, or avoid writing over it.

Today `load()` clears the sections and splits the text on newlines. Blank lines and lines starting with ';' are skipped, and a line in brackets opens a section. Lines before any section, or with no '=', are dropped without a word. That is Windows-like, and I want to keep the skipping. The header only exposes `load()`'s bool, though, and that bool only means "readable". The connection settings code wants to classify the file as Missing, Empty, Readable or Damaged, and it needs a reason it can show the desk.

So I'm adding a `Problem` enum (None, NotText, BadLine), stored in members that `load()` resets. `problemLine()` is 1-based and only the first bad line is recorded. `keyCount()` tells an empty file apart from a populated one. NotText wins over BadLine because the byte scan runs first and badLine only records while the problem is still None. A few edge cases need handling. An unclosed '[' counts as bad, and so does a line starting with '=' (eq <= 0). Tabs, CR and LF are allowed, but other control characters, 0x7F–0x9F and U+FFFD are not.

Tests should pin down that a binary file gives NotText, and that an orphan key before any section reports its line number. A clean file must give None, and a blank file must give keyCount 0.